The number parsing source, like several other files in the project, does not follow the layout the project's formatter now produces. Trivial one-line helpers are spread over three lines, trailing comments sit two spaces after the code, and long declarations wrap at a narrower width than the rest of the code uses. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise and makes any formatting check fail. The files should match the formatter's output exactly, with no change at all to behaviour.

The file holds the small character helpers isCSpace, isDigit and lower, the NaN payload parser, the overflow estimate isOverflow, parseUnsigned, detail::scanShortDecimalExponent, parseInt, parseDouble and parseFloat. All of them work. The only problem is layout. Each one-expression helper takes an opening line, a return line and a closing brace. Trailing comments such as "no digits: strtoull leaves endp at s, which is e" and "-CAP is INT32_MIN" have two spaces before the slashes. The signature of scanShortDecimalExponent is wrapped so that "bool negative" starts the continuation line, although a wider line would hold it.

What the formatter wants, as far as I can infer from what it does to these files, is three things. Short function bodies go on one line with the signature. Trailing comments get a single space before them. The column limit is wider than the one these wraps were made for, probably around 120 characters. The limit works in both directions. The scanShortDecimalExponent signature now fits up to "bool negative," and moves only "double& value" to the next line. Some lines elsewhere are over the limit and must be broken: an ASSERT_EQ in the weight tests, a loop body in the link lookup, and an early return in find. I do not pick any of this by hand. I let the formatter decide every break, so the result is whatever it emits and the next run is a no-op.

I could fix only the places a reviewer happened to notice, or tune the configuration to keep the old three-line helpers and two-space comments. Neither fits. A partial fix leaves the tree dirty under the formatter, and changing the configuration to match old habits would just move the noise to every other file that already follows the current style. Reformatting all the affected files in one pass, with nothing else mixed in, gives reviewers a change they can check mechanically.

The risk is low but I want to be exact about it. Joining a body onto its signature or changing comment spacing cannot alter tokens. Still, I should confirm that no comment gets pulled onto a line where it would swallow code. Rewrapping the EXACT_POWERS_OF_TEN initializer in the header keeps the same 23 values from 1e0 to 1e22 in the same order. The declaration of scanShortDecimalExponent in the header and its definition here must stay identical in parameter order and types, and they are rewrapped the same way. The usage string in the benchmark is split across string literals. Adjacent literals concatenate, so the message text should come out unchanged, but I want to read that call after formatting.

The other files that go with this are the header declaring the parsers, the benchmark timing helpers, the geometry parsing tests, the scene placement code with the link lookup and bindWeightsToBones, and the number-parsing benchmark. Other files may need the same treatment. The simplest way to be sure is to run the formatter over the whole source tree, not file by file.

No new test is needed, because no behaviour changes. The existing parser tests, including the UV set and weight tests whose comments are respaced, must pass unchanged, and the benchmarks should still build and print the same usage text. What really needs pinning down is the layout itself. Running the formatter in check mode over the tree afterwards should report no differences, and if the project has a formatting check in its build, that is where it belongs.